Restarting for a waiting update never installs it. The updater_restart command always answers with a failure, because nothing applies a downloaded update. It should install the pending update and relaunch as the new version. If installing fails, it should still report the failure, keep the old version running, and leave an error in the log.

Right now updater_restart saves preferences with config_save_prefs_with_popouts and then always refuses with kInternal and "The update couldn't be installed. Try again." A comment says this build has no installer yet. So even a good pending update can never be applied. I will call the install step from the updater after the save. If it succeeds, I restart the app and send no answer, because the page goes away with the old process. If it fails, it falls through to the same refusal as today, so a failed install still never looks like a null success. The save stays first, so the prefs are on disk whichever way it goes.

The existing Dispatch test covers the failure path. The reply must stay not-ok with the exact JSON. The prefs file must exist and the main window must remain. I also want the test to check that a failed install logs exactly one error under the quorvel_desktop_lib::updater target, so failures are not silent. That means the install routine probably has to log there, which needs checking.